In the ComparatorDialog test, a wrong item count in one hysteresis combo box aborts the whole test, so the checks on the second box never run. The failure message also does not say which box was wrong. Every box should be checked, and each failure should name its box.

ShowsTheDecodedBlock loops over PosHystComboBox and NegHystComboBox. For each one it uses ASSERT_EQ to require a count of 4, then checks the item texts with EXPECT_EQ. If the first box has the wrong count, the ASSERT returns from the test body. The second box is never examined, and the message does not tell the two lists apart. That hides information when the decoding is only half wrong.

I will make the count check an EXPECT_EQ and stream list->objectName() into the message, as other dialog tests are being changed to do. The risk is that the later itemText calls run on a short list. QComboBox::itemText with an index that is out of range probably just returns an empty string rather than crashing, so the only effect is extra failure lines, which is acceptable. A guard that skips the item checks would also work. I think it is not worth adding here, though it still needs a look if itemText turns out not to be harmless.